The checkbox drawing helper takes a font cache that it never uses and only silences with Q_UNUSED. In the layouter, the SystemVar branch builds a German locale that nothing reads. This dead code makes readers think fonts or locale matter where they don't, and may trigger compiler warnings. Remove these leftovers and change nothing in what is rendered or returned.

Right now drawCheckBox receives a TFontCache& and only passes it to Q_UNUSED. It draws everything with the box rect, the scale factor s, a pen and lines. When aCheckBoxesAsText is set, DrawPage sends checkboxes through drawText, and that path genuinely needs the cache. So the cache only matters for text. I'll drop the parameter from drawCheckBox and from its one call site in DrawPage. Keeping the parameter "for later" would just leave a misleading signature. The helper sits in an anonymous namespace, so there should be no other callers, though a quick search is cheap.

The same kind of leftover exists in TReportLayouter::textOf. The SystemVar case creates a German QLocale `de`, but the date and time branches format with FNow.toString and fixed patterns, and PageNumber uses QString::number. Deleting the variable changes no output. This is pure cleanup, so a test only needs to confirm that behaviour holds. Checkboxes should still render as a square with a cross when aCheckBoxesAsText is off, and through drawText when it is on. PrintDate should still come out as dd.MM.yyyy and PrintTime as hh:mm.